Members currently go out in write blocks of two whole DEFLATE windows, which needs an output buffer of its own size, separate from the input buffer. I want write blocks to be one chunk of member data again, so both buffers are allocated at the same size and the engine needs less memory. Every member must still come out byte for byte, and its time stamp must stay right, for both stored and deflated data and at every size.

Today outputBuffer is sized by OUTPUT_BLOCK_SIZE, which is 2 * WINDOW_SIZE. Both flushWindow and copyStoredMember fill it up to that size and call flushOutput when outputCount reaches it. I will make CHUNK_SIZE (0x7000) the write block. outputBuffer will then be allocated with IO_BUFFER_SIZE, as inputBuffer is, and OUTPUT_BLOCK_SIZE goes away. I could keep a separate constant set to CHUNK_SIZE, but then two names would describe one size. Reusing CHUNK_SIZE and IO_BUFFER_SIZE leaves a single buffer size to allocate. The extra 20 bytes that IO_BUFFER_SIZE carries in outputBuffer are never used, which is harmless. The comments on CHUNK_SIZE, IO_BUFFER_SIZE and outputCount need to say the new limits.

The edge case is the decoder. flushWindow can pass up to a whole window of 32768 bytes, and that is more than one 0x7000 block. Its loop already takes CHUNK_SIZE - outputCount at most each pass and flushes when the block is full, so one window flush becomes several writes, and outputCount never goes past CHUNK_SIZE. copyStoredMember works the same way. The test-only path goes straight into the CRC and is not affected.

The same switch from OUTPUT_BLOCK_SIZE to IO_BUFFER_SIZE is needed in allocateBuffers, the fuzzer and the decodeStream test helper. The content test should cover sizes 0, 1, 0x7000 - 1, 0x7000, 0x7001 and a multi-block size such as 100000, for methods 0 and 8. That pins down block boundaries and a window flush that crosses a block. The test that expected writes of exactly OUTPUT_BLOCK_SIZE no longer fits the new block size, and I will drop it.